The status-reset thread is not wired up, so a VM never returns to the idle state after its guest reports the end of an upgrade. Elsewhere, the guest-agent ping has its own ad hoc interruptible pause. The reset thread needs to wait out its delay without holding up daemon shutdown, and both it and the ping should share one such pause.

The guest-agent ping pauses between attempts by polling the stop event fd for the pause length and then checking StopRequested. That has rough edges. An early return from poll that is not caused by stop cuts the pause short. If StopEventFd is negative, poll ignores that entry and just sleeps. The ResetVmStatusThread I'm adding also needs a pause of RESET_DELAY_SECONDS that still ends promptly at shutdown. I'll put a shared helper, SleepUnlessStopping, next to SleepRetryPause. It computes a deadline from MonotonicMs, which probably needs the deadline header. It loops on StopRequested and the remaining time, and polls the stop fd only for what is left. If the fd is negative it passes zero descriptors, so poll just sleeps. It returns false when stopping and true when the full time has passed.

Edge cases to cover are ms at or below zero, which should return true at once unless stopping, and EINTR or spurious wakeups, which the loop absorbs. Tests should check that a full sleep returns true after at least ms, that a stop mid-sleep returns false promptly, and that the ping and reset thread both exit on stop.